When one key collects many files, for example thousands of empty files that all share one size and digest, the duplicate index slows down badly. Counting a group, fetching its files, removing a file and listing groups all take time that grows with the size of the group. A scan with large groups turns quadratic, and a view that asks for counts row by row crawls. Each of these operations should cost about the same per file however large its group gets. Filing the same file twice should also be refused rather than listing it twice.

Today DuplicateIndex keeps the files in duplicateMap, a multiset ordered by ByDuplicateKey. Beside it sit groupKeysBySize and newKeys, lists of KeyEntry pairs of size and holder that SettleKeys merges on demand, and a holes counter for erased entries. Count and CountOfKeyOf take std::distance over equal_range, which walks the whole group. Files calls equal_range with a string_view key, and with a key of another type than the elements libstdc++ walks from the first file of the key to the last. Remove does std::find over the group's range, then FindKeyEntry scans every same-size entry and all of newKeys with SameKey. ForEachDuplicateGroup steps through each group with SameKey and then looks up the group's holder. So counting, fetching, removing and listing on a group of n copies each cost O(n), and that is the cause.

My plan is to give each filed item a Place in a hash map, places: the multiset node, a file count, and a stamp. Only the first file of a key carries a nonzero count and the stamp; the others carry zero. Count, CountOfKeyOf and First become a lower_bound plus a key_comp check. Files uses lower_bound and upper_bound instead of equal_range, so both ends are logarithmic. Remove finds the node straight from places. If the item heads a key that has other files, the next node inherits the count minus one and the stamp, so the key keeps its place in the order. If it is the only file, keyCount drops. Otherwise I decrement the count on the key's first file, found by lower_bound. I keep the multiset rather than switching to a map from key to vector, because FileRange is a pair of multiset iterators and callers rely on it.

The listing order was "larger size first, then keys in the order their first files came in". That order now comes from stamps. KeysInOrder hops from group to group with std::next by the stored count, then sorts by size descending and stamp ascending. This drops the cached sorted vector and its holes. ForEachKey and ForEachDuplicateGroup each pay a sort over the keys, but the keys are never more than the files, and the per-file walks go away. KeyCount can now just return keyCount.

There are edge cases. Insert uses try_emplace and returns false if the item is already present, so filing twice is refused. If the multiset insert throws, the places entry is erased again. A new key goes in at the lower_bound hint; an equal key goes through plain insert, which files it after the existing files, and the key's first file gets its count raised. In InsertAll the batch sorting keeps arrival order within a key, so the first file of each key in the batch gets stamp nextStamp plus its order, and nextStamp then moves past the batch. Items repeated within the batch are skipped. InsertAll now returns duplicateMap.size(). Its key bookkeeping assumes the batch brings only new keys, which probably means it is meant for an empty index; that still needs a look.

The header needs Place, places, keyCount, nextStamp, KeyVisit and KeysInOrder, plus a mutable steps counter with a Steps() accessor so that tests can count work. ByDuplicateKey gets an optional comparisons pointer. Clear resets places and keyCount. FileCatalog::Remove has the same linear scan over one size and gets an address index in the same spirit.

Tests should file n copies of one key for n of 100 and 1600. They should measure steps per file for collect, load, count-and-find, list and removal last-first, and expect the larger group to cost less than twice the smaller one. They should also check that a second Insert of the same file fails, and that a batch index and a one-by-one index agree on CountOfKeyOf and KeyCount after removals.